The Arrow reader copies every batch before scoring can see it. Even when the candidate id column is plain uint64 with no nulls, and an axis column is plain float32, each row is copied into the reader's own buffers. Each axis also gets a presence byte per row, even when the column has no nulls at all. On large inputs this is wasted memory traffic on the hot path. The reader should hand those columns to consumers where the producer left them, whenever that memory is suitably aligned. Results must stay exactly the same, including null handling, set-aside rows and producers whose buffers are not aligned.

Today `next_batch` widens any unsigned, non-dictionary, null-free id column element by element into `numbers_`. For each non-listed axis it zeroes `present` and calls `fill_numbers`, which copies into `values` and writes presence. When the id column is already `Kind::UInt64`, the copy is the identity. When an axis is `Kind::Float32` and not dictionary-encoded, the values are already the floats the batch wants. The only real work there is presence, and a column without nulls has none to report. I am taking the producer's pointers via the view's `elements<T>`. It returns null when the address isn't aligned for T, and in that case I fall through to the existing copy paths. For presence I use `valid_bytes`, which expands the bitmap, and only when `has_nulls()` is true. Otherwise I set `batch.present[a]` to nullptr, meaning every row holds a value.

This moves work onto consumers. `BatchRow::slot` must treat a null presence pointer as all-present, and so must `CheapScoring::batch_values`, which now points `value[k]` straight at the batch column when no normalizer applies. A column read in place still holds whatever sits under null and set-aside rows. Consumers therefore have to keep gating on presence and on `aside`. I also set `batch.aside` to nullptr when nothing needs checking, so consumers skip the set-aside scan. Because `present` is now only resized, the copy and listed paths must zero it themselves. The borrowed pointers live only as long as the current chunk's arrays. I still need to look at whether every consumer finishes with a batch before the next call to `next_batch`.

Tests should cover several cases. Uint64 ids must come through the in-place path. Float32 axes with and without nulls should give the same scores as the copy path, with a null-free column leaving presence null. A misaligned buffer must fall back to copying. Validity expansion must be correct at offsets that don't start on a bitmap byte boundary and over lengths longer than one byte.